Opening a large document is slower than it should be. The file is read in full once to settle its encoding and then read again to split it into items, so every open pays for two passes even when the text turns out to be plain ASCII or valid UTF-8. The document should be read once. Only when bytes found late show that the text already handed over was read in the wrong encoding should the reading start over, and whoever receives the items must be told to drop them. The per-byte scanning and character counting should also keep up with this single pass on mostly-ASCII text.

Today `scanDocument` builds one `ItemScanner` and passes `readDocumentText` a callback that feeds it blocks. `readDocumentText` settles the encoding first and then reads the text, so the file goes through two passes. I am changing it to read once. It will check each block as it goes and carry on while the text stays valid in the form it started with. When it finds it guessed wrong, for example invalid UTF-8 after valid non-ASCII UTF-8 in a file with no mark, it calls a restart callback and reads again from the start. Everything the scanner has produced up to that point is void. That covers the items already handed to the sink, and also whatever the scanner still holds: partial output in `m_out`, counts, the item under way.

The simplest correct restart is a fresh scanner. I am not adding a reset method, because it would have to track every member by hand and would drift as the class grows. `ItemScanner` probably holds a view of the line break and a reference to the sink, so assignment is unlikely to work. I will hold it in a `std::optional` built in place and `emplace` a new one on restart. The sink also needs to learn that its earlier runs are void. I will send it an `ItemRun` with `restarted` set and nothing else in it. The sink's consumers still need a look to make sure they discard what they received when they see that flag, rather than treating it as an empty run. `finish()` then runs on whichever scanner is current.

With one pass the scanning itself matters more, so two hot spots need work. In `scanUnquotedFast` every item is written to `out` with `memcpy`, and `out` is a `char` pointer, which may alias any member. The compiler therefore has to reload `m_lineBreakWord` and `m_runSize` after each copy and store `m_itemsEnd` each time. The counts are already kept in locals, and I will do the same for those three. The catch is `handOver`: it works on the members and may change `m_itemsEnd` as well as `m_used` and `m_items`. So after the call I reload `itemsEnd` along with the other two, and I write it back with them before returning. Missing either step would leave a stale end and corrupt the runs.

In `characters()` the SSE2 loop counts continuation bytes and four-byte leads for up to 127 blocks before reducing the counters. On mostly-ASCII text a cheaper test covers most of the work. I can OR four 16-byte loads together, and if `_mm_movemask_epi8` comes back zero, all 64 bytes are single units and I add 64 at once. For that to be tried again soon after a non-ASCII stretch, the counting loop has to give up control often. I am cutting its limit from 127 to 4 blocks, which is one 64-byte window, so it falls back to the fast test each time. That means reducing the counters more often on text that is really multilingual. I accept that cost, since ASCII dominates. The fast test runs only when 64 bytes remain. Shorter stretches go through the counting loop, and any tail under 16 bytes keeps its existing handling.

The cases I have to handle with care are these. A restart can come after several hand-overs, so runs have already reached the sink. A restart can also come from a file that ends in the middle of a character. The blocks given to the new scanner start again at the file's beginning. In `characters()`, the window just before a non-ASCII byte must still count every byte, and a multi-byte sequence can straddle a 64-byte window.

For tests, I want a file with no mark that holds valid non-ASCII UTF-8 for more than one block and then has a byte that is invalid in UTF-8. The sink should see the restart marker, then the items as Windows-1252, and the final items should match what a single Windows-1252 read gives. I want `characters()` checked on long ASCII runs with a four-byte character just past 64, 128 and odd offsets, and on lengths under 64 and under 16. I also want scanning across the hand-over threshold to give the same item ends as before.